Users of this Football Manager 2009 skin colour editor have no way to check from the command line whether a skin's attribute colours are readable. They want a headless command for it, answered like the version and help output. It must need no display, so it can run in scripts.

Right now main builds a const CommandLine with the description and the version line. It runs it on argumentsOf(argc, argv) before any application object exists. When the result carries an exit status, main prints parsed.out to stdout. That path is where display-free answers already live, so a readability check belongs there rather than inside the GUI. The check itself I want in its own unit, exposed as a command object from readabilityCheckCommand(). That keeps main thin and lets tests exercise the check without touching main.

Registering a command means calling addCommand, so commandLine can no longer be const. Registration has to happen before run. I still need to confirm that CommandLine supports addCommand in this way and that run dispatches registered commands. Tests should pin down that the command produces its report on stdout with a meaningful exit status, and that it never constructs a QApplication. They should also check that plain invocations without the command still fall through to the GUI.